When a restore is stopped or fails partway, the status gives a bare "cancelled" or a list of failures, and never says how much got done. Users want to know how many of the planned files were actually restored, so the status should report that count against the total planned.

The ledger already tracks what was planned, in m_planned (position to TPlannedEntry), and which positions were restored, in m_restored. Complete() compares only the sizes of the two. Both collections also hold folders, though, and a count of folders would mislead a user who thinks in files. So I'm adding FilesPlanned and FilesRestored, which count only the entries whose folder flag is false. For restored positions I look up each one in m_planned. This assumes every restored position was planned, which the ledger should already guarantee, but it's worth checking, because constFind would be dereferenced at end() otherwise.

The restore command then uses these counts. On a stop, it says either that nothing was restored yet or how many of how many. On a failure that meant to write several files, with no volume found full, it adds a share line. Execute resets the plan first, so a stop before any planning counts zero. Tests should cover a mix of folders and files, a plan made of folders only, and a stop before anything is restored.